Two deploy failure paths are not checked at the job level today, where a deploy runs through the worker with the real drivers. First, a VyOS restore whose connection drops during its commit may still be running on the router. The next job to that router must send nothing until that restore's own time bound has passed, and it must log why it waited. Second, once an EOS commit has gone out and its save fails or its answer is lost, the job must not report a rollback. Its log must say what the switch now runs and what a reload would boot into.

This deploy test file already drives the real VyOS driver against the fake VyOS API, and the real FRR driver against a scripted router. It covers restore points a driver could not put back and rollbacks that did not complete. It has no case where one job's failure has to hold back the next job on the same router. It also does not exercise the EOS driver, even though that driver now has its own rollback rule after a commit. The VyOS driver now takes a shared table of router work and a key per target. Its restore runs under its own script limits rather than the apply's. The driver tests cover this with a fixture-wide table, but only inside a single test's driver lifetime.

I want the VyOS case at the job level because the worker builds a fresh driver for every job. A restore left running is only waited out if the record outlives the driver that started it. So the test uses one drivers::RouterWork and one FakeClock, plus a factory that builds a new vyos::Driver per job around those two. Each dial hands out a RouterShell whose cancel point drops the connection, and each dial's command log is collected. Writing commit-rejects makes the apply's commit fail partway. Writing cancel-at-commit-start cuts the restore's commit, so the first job fails with "restore failed: script: command …". I then remove commit-rejects so the second apply can commit.

The second job runs on its own thread. A fake clock makes the wait observable without sleeping. I wait for one sleeper under kHangBound, then check two things: there have been exactly two dials, and the latest session has run no commands. The sessions check is guarded on the wait having happened, so a broken driver gives a failure and not a back() on an empty vector. Advancing the clock by kRestoreScript.Wait releases the job. It must then succeed and log the exact line about the abandoned configure session, which gives 5m5s for its end and 5m10s for the wait. That pins the bound to the restore's limits, not the apply's.

For EOS I add a table-driven test against the fake eAPI switch. It needs a test CA for RouterCAFile and an auth file for e1. The "show version" answer is stubbed, and the startup config is "hostname old". There are two cases. In one, write memory is refused with error 1002, so the commit is known to have happened. In the other, the commit's answer is lost with a 504, so it may have happened. Each case gets a fresh fake switch, a fresh registry entry pointing at its port, and its own job id. Each ends with worker_->WaitTasks() so the next case starts clean.

For both EOS cases the assertions are the same. The status is failed and rolled_back is false. The rollback_reason is "commit failed after successful validation". The error starts with the case's text and ends with " (rollback also failed)". The last log line is the "rollback did NOT complete" error with the driver's wording, and that wording differs between a known and a possible commit. The switch's running config must hold both hostname lines while startup keeps only the old one. That shows the job tells the truth about a state it cannot undo.

Beyond the two tests, the file needs includes for the EOS driver and the fake eAPI, and its header comment should mention the EOS path. I leave the existing VyOS and FRR tests as they are.